The relay trusts every connection completely. A peer can send a game message that claims to come from another seat. It can sign a chat line as the game master or as another player. It can flood lines or send giant ones, never read what it is sent, or hold a seat in silence indefinitely. Nothing stops or cuts off such a peer, and stray text and control bytes land in the log as-is.

The relay should do the following:
- Refuse messages that speak for another connection.
- Sign chat with the true sender.
- Cut off connections that flood, hoard, stall or idle, telling them why.
- Log every line for a headless relay.
- Let the game master send to all games.

Today the relay header exposes connectionRequest, dataArrived and closed, plus masterSend for one target. It forwards what a connection sends without checking who it claims to be. Game messages such as MOVE, FACEUP, NUMBERSIDE, DISCARDDROP and ROLL carry the sender in field 6, and SELECT carries it in field 2. A connection can put any number there. Chat lines arrive pre-signed, so "GAME MASTER:" can be forged. There is also no notion of time or of resource use per connection.

I want two free helpers next to usableSlot and clientTarget. The first is speaksForAnother, which is true only when a sender field is a number other than n; a missing or non-numeric field names nobody. The second is chatSignature, which produces "GAME1 Player2: ". The relay prefixes that signature to every chat line that does not already begin with it, rather than trying to strip or validate what the client wrote. Prefixing is simpler, and it leaves a forged "GAME MASTER:" visibly nested after the real signature. The game master's own lines still go out unsigned.

For the limits I keep a ConnectionMeter per slot in an array sized slotCount, along with a public RelayLimits. Rate limits and timeouts need a clock. I inject one through setClock rather than reading wall time. That lets tests move time by hand, and games joined in memory at full speed have none, so the time-based limits stay off there. The Qt side needs matching hooks: heard(n) for partial bytes, so a byte-at-a-time sender still has to produce a message within firstLineWithin; lineTooLong(n) when framing overruns the cap; and tick() about once a second to catch idle or silent connections.

Write backlog is trickier. Cutting a slot inside sendTo while I am mid-broadcast would disturb the loop. So sendTo only records the slot in overfull_, and cutOverfull runs once the current event is done. cutOff logs the reason and sends cutText, a line with no message code so game windows ignore it. It then closes, and release announces the leaver as with any normal close. Forwarding moves into a private forward helper so refusal and signing live in one place.

Beyond the limits, the model gains logAppended so the window draws only new text, and onLog lets a headless relay print each line. masterSendAll backs "Send all" across every game. Tests should pin down the sender-field cases, including missing and non-numeric fields. They should cover signed chat, including nested forged signatures; that non-messages go nowhere and the log replaces control bytes with '?'; and, on a hand-moved clock, each cut reason firing.